When a button handler on one of the screens throws, the exception currently escapes into Qt's event loop. What happens next is undefined, and the app usually aborts without explanation. Every user-triggered slot on the region submenu, and on the other screens, should instead report the failure as a fatal error in the app's own consistent way.

In RegionSubmenuScreen's constructor, each of the two Command1 buttons is connected to a bare lambda that calls dispatch(i). If dispatch throws, for example because a data file fails to load while building the next screen, the exception unwinds through Qt's signal dispatch. Qt does not support that. The same gap exists on the main menu, results, atlas and drill screens, including timer and combo-box slots. So the fix belongs in one shared helper in FatalErrors that every screen uses, rather than try/catch blocks copied into each handler.

I'll wrap the existing lambda in FatalErrors::guarded and keep the [this, i] capture, so each button still dispatches its own index. Other screens need an overload that takes an object and a member-function pointer, and the lambdas with arguments (the marker press) must still forward those arguments. A test should trigger a throwing handler and check that the fatal-error path runs instead of the exception reaching the event loop.